The bullet classifier keeps its own private set of list-item line-type numbers (210 to 215) and uses a bare 0 for "not a bullet". The rest of the text code has a shared set of statement types, so these two sets can drift apart, and callers comparing against the shared names cannot be sure they match. The classifier should return the shared statement-type values, with an explicit untyped value instead of a literal 0. Classification must stay exactly as it is for every bullet word; only the values' source changes.

Today the classifier's header defines six local constants: kTypeBulletChar as 210 and kTypeBulletNumbered through kTypeBulletUpperRoman as 211 to 215. ClassifyBulletWord returns one of these, or a literal 0 when the word has no closing mark, contains a character that is not a letter or digit, or fits no allowed kind. TidyBulletLine returns 0 early when the caller and the tracker together allow no numbered, roman or alphabetic lists. It then falls back to kTypeBulletChar for three cases: a one-character word under a forcing rule set, the word "(*)", or an entity bullet. It tests `type == 0` before each fallback and before the warning.

The problem is duplication. These are line types, and the project keeps line types in text/StatementTypes.h. Having a private copy means two definitions of the same concept, and nothing ties them together. I want the classifier to speak the shared vocabulary: kTypeBullet, kTypeNumberedBullet, kTypeLowerAlphaBullet, kTypeUpperAlphaBullet, kTypeLowerRomanBullet, kTypeUpperRomanBullet, and kTypeUntyped for "no bullet". Every bare 0 gets replaced by kTypeUntyped too, so the comparisons read as intent rather than magic numbers. I could keep the local names as aliases of the shared ones. But that still leaves two spellings for one thing, so I will drop the local block from the header and include the shared header in the source and tests.

The logic itself does not change. The digit, roman and single-letter checks, the `body.size() <= 2` limit for numbers, and the order of the fallbacks all stay the same. The entity report stays too, and it is skipped for "&#149;". So does the warning when a forcing rule set is active on the output pass. The one edge I have to get right is that kTypeUntyped must really be 0. The header documentation promises "kTypeUntyped (0)", and callers may still treat a zero result as falsy. The header's own sentence about the result being 0 when nothing is permitted stays true only on that condition. I also have to check whether any caller, stored data or comparison relies on the raw numbers 210 to 215. If the shared values differ from those, such code would probably break. So I need to grep for those literals and the old names before removing them.

Beyond this file, the header loses its constant block and its comment is rewritten to name the shared constants. Every user of the old kTypeBullet* names needs updating. That includes the unit tests, which spell their expected types with the old names and with 0.

For testing, the existing case table is the right pin. Each entry keeps its line and expected bullet word, with the expected type expressed in the new names. Numbers such as "1." and "(12)" are numbered, and "123." is untyped. Mixed-case roman cases like "Xi." come out lower roman. Single letters are alphabetic and "ab)" is untyped. "(*)" is a bullet and "-" is untyped. The empty line is untyped. The permission tests should also confirm that the untyped result comes back whenever the tracker forbids every kind. Passing unchanged under the new names shows the renaming altered nothing.